When a newer version of the current preset turns up while another download is already running, the background fetch of that preset cannot start. The user should be told plainly, and only once, that the download did not start. The running download must keep its source and finish undisturbed, and the preset must never be requested from the service. The existing test for newer-preset downloads also needs to stop relying on a fixed short wait between its cases, which is fragile once a busy downloader refuses new work.

The web-reply handler reacts to a preset-info reply whose product version is newer than the one in metaTree by handing a download job to the web client's downloader. The downloader is being tightened so that a busy instance keeps its job and refuses every new one, whether it is counting down, copying in the background or copying for another thread. With that rule, the loop in ANewerVersionOfTheCurrentPresetIsDownloaded that calls pumpMessagesFor (50) after each case becomes a race. If the previous case's download has not ended in those 50 ms, the next case's download is refused. I replace the fixed wait with pumping until the downloader reports it is no longer busy, and assert on it so a hang shows up against the case's record.

The user-facing side still needs pinning down. I start a slow download first, scripted with a 2000 ms delay so it is certainly still running. I then inject a reply announcing version 6.9 of "Bass" while the tree holds 6.85, and let handleApiReplies act on it. The test pumps until the downloader's not-started notice appears, because notices are probably posted asynchronously. It then waits for the running job to end and checks that the downloaded source is still the running URL. It also checks that nothing was requested from the download_preset path and that exactly one notice was shown, which catches a duplicate report.

The handler code probably needs to check the downloader's refusal and post the notice instead of assuming the job started. That matches how the library row's refused downloads are reported.